In the game-result test table, the last three draw cases are each spread over two lines, unlike the other one-line entries. That makes the table uneven and harder to scan and compare. Each of those cases should sit on a single line, with the cases, their expected text and their results left exactly as they are.

The parameterised Game suite lists GameCase entries inside a clang-format off region. Each entry holds a FEN, the expected record text, the result message and the score. The stalemate case already fits on one line. The fifty-move, threefold-repetition and position-hash repetition cases each put the FEN on one line and the "80. " text, message and score on the next. Nothing forces that split, because formatting is off there. It is probably left over from hand-wrapping. I am tidying test tables in other files too, for example giving the two-rook notation position a name instead of repeating its FEN, so this table should read the same way.

The fix is to join each of the three entries onto one line. The checkmate case stays wrapped, because its expected text differs from its message and would run long. I considered turning formatting back on, but clang-format would likely reflow the whole table, and the comment markers are there to stop that. The FEN strings, the expected "80. " text, the messages and the "1/2-1/2" results must not change, so the tests check the same things as before.